The add-files code, its header, its tests and the add-core benchmark do not follow one layout. Braces on struct and class definitions sit on the same line, and long calls run far past the line width. Everything should be brought to one consistent format so that later diffs show only real changes.

In the header, AddedPicture and AddFilesResult open their braces on the declaration line. The AddFiles declaration breaks after `prompt` and aligns the next line under the opening parenthesis. The matching definition, the popup calls, the test fixture and the benchmark's long AddFiles call and fprintf all run well beyond a normal column limit. Brace-list spacing is also mixed: `{path, name, rowid}` sits next to `{ 1e30, 1e30 }`. Include order in the benchmark is out of sequence, with view/workspace.h placed before app/statusbar.h.

I apply the project's formatter rules everywhere rather than editing by hand. That gives braces of type definitions their own line, a fixed four-space continuation indent, spaces inside brace initializers, and sorted includes. Behaviour must not change. The declaration keeps the default `advance = {}`, and the definition keeps its parameter order. Strings are only split at concatenation points, so the popup texts stay identical. The existing tests should pass untouched, since they already compare the exact warning texts.